The test suite looks up catalogue entries by long name in several places, and each place does it its own way. One helper header defines FindDef, some tests call FindByName, and the DBParam test runs its own strcmp loop over DataItemDefs. The same goes for other shared test scaffolding: ScriptedDialogs lives inside a single test file, and the short link time-outs are defined in only one test. There should be one shared lookup by long name that every test uses, and the repeated helpers should live in shared support code. That way the tests stop drifting apart and new tests have an obvious helper to reach for.

Today the value-edit checks test gets each definition through `*FindDef("...")`. FindDef is an inline function in the view-test helper header, and it walks `DataItemDefs` up to `kDataItemDefCount`, comparing `long_name` with strcmp. The data-item lookup and column tests call `FindByName` for the same job. The DBParam test's `Item()` repeats the same loop inline. That makes at least three copies of one idea, and the tests no longer agree on the name of the helper.

My plan is to make a single lookup the shared one. It takes the name `FindDefByName` and lives in `support/catalogue_lookup.h`, which the view helper header and the DBParam test both include. This name is a better fit than keeping `FindDef` or `FindByName`. It says it returns a definition and that it searches by name, which sets it apart from `FindDataItemDef`, the lookup by id that the same tests use. I want it to keep FindDef's contract of returning a pointer, or nullptr if nothing matches. Then callers that write `ASSERT_NE(def, nullptr)` keep working, and `Item()` can still report a failure with `ADD_FAILURE` and fall back to `DataItemDefs[0]`. In this file every call dereferences the result right away, so a misspelled name crashes instead of failing cleanly. That is how the code behaves now, and I am leaving it alone in this step.

One edge case to keep in mind is repeated long names. The column tests expect "Recipe Index to Read/Write (1-12)" to resolve to `DataTypeTable[7][35].first[13]`. The shared lookup therefore has to give the same first match in table order that the old loops gave. If it scanned in a different order, it could return a different entry for a name that appears more than once. Before I swap it in everywhere, I need to check that `FindByName` and the old loop agree on this.

The same cleanup covers other shared pieces. `ScriptedDialogs` moves out of the program-code-edit test into the view helper header, which then needs `<functional>` and `views/program_code_edit.h`. `ShortTimeouts` moves out of the link test into `support/short_timeouts.h`. `EnsureLiterals` is also dropped from the helper header. I still need to check whether anything calls it, and where it should live if something does. In this file the work is mechanical: every `FindDef` call becomes `FindDefByName`, and the test logic stays exactly as it is.

The tests do not need new assertions. The existing cases already fix the behaviour: the print-time check on code 737, the range and length checks on 102, 165 and 112, and the eighteen option rows of "201 Input 1 (DC)". They have to pass unchanged now that they go through the shared lookup. The data-item lookup tests, which compare `FindDataItemDef` with the name lookup, also confirm that both lookups agree.